The state fuzzer only checks nesting depth when JUCE's parser manages to build a document from a text that the state check accepted. If the check accepts a text that JUCE's parser rejects outright, the fuzzer says nothing. The two have therefore drifted apart unnoticed. The fuzzer should hold them together: every text the state check lets through must be one JUCE reads as a document, and that document must nest no deeper than the check's limit. A breach of either must crash the run visibly.

Today `checkNestingOfAcceptedText` asks `korvel::isAcceptableStateText` first. For an accepted text it calls `juce::AudioProcessor::getXmlFromBinary` and compares `depthOf` against `korvel::maxStateNestingDepth`, but only when the result is non-null. A null result passes silently. The check is meant to walk the text the same way the parser does, so an accepted text that yields no document is a disagreement between the two, and it should count as a failure. The unwrapping code shows this: it accepts anything longer than 8 bytes without looking at the "VC2!" magic that JUCE's binary format carries, so the check can pass texts the parser refuses. That file also needs the magic comparison, using `juce::ByteOrder::littleEndianInt` on the data.

I'm renaming the function to `checkAcceptedTextParses` because it now asserts two things: the text parses, and it nests within the limit. I update the call in `runOne` and the header comment to match. Each failure prints its own message to stderr and calls `std::abort`. I'm not using `fail`, because a parse rejection has no depth to report. I'm also unsure the `fail` message shape suits both messages, so that needs a look. Computing the depth once in an if-initialiser avoids walking the tree twice.

A fuzz input worth keeping in the corpus is a long text without the magic. Before the magic check it would be accepted and then rejected by JUCE, so it should now abort. With the magic check in place, the check should refuse it.